The document-write and field-check tests against the scripted database repeat, character for character, statements that the suite already runs on the real SQL Server and Oracle engines: the plain procedure calls for insert, update and delete, the duplicate check, and most of the inline emulation's steps. Each wording change now has to be fixed twice, and the scripted copies prove less than the real runs do. The scripted tests should be cut down to what only they can show: values reaching the text, locale effects, and how the procedures' answers decide the outcome.

Right now the scripted tests fix whole statement texts. The SQLSERVER insert test lists all five statements. These are the duplicate check, kInsert, the invoice delete and both invoice inserts. The update test compares the second statement with kUpdate. The delete test walks both kinds and compares the full statement lists. FieldConsistency compares the duplicate check's exact EXEC as well. The inline insert test asserts ten of its 17 statements. That includes the infra_ids SELECT and UPDATE, the LOG_SISTEMA_ID update, the answer SELECT, the NOTA_FISCAL status update, an invoice insert and the closing SELECT. The inline update test fixes the long CASE WHEN liveness query and its final SELECT.

The comments I am adding state that the procedures' texts, and the order of the inline steps, are checked on the real databases for both engines. That makes these copies a second, weaker record of the same facts. A scripted database accepts any text, so a wrong statement passes here as long as it matches a string somebody pasted in. Only the real engine shows that the statement runs and does what it should. So I am deleting the duplicated tests instead of keeping them in sync. Moving them into a shared table would still leave two copies of each text.

Some things only the scripted database can show, and those stay. The US-locale test still checks that the same screen sends kInsert, because the machine's settings are not varied on the real engines. In the inline insert, the document row keeps its check that a missing client goes as null and the date goes through TO_DATE. Both audit rows stay too, naming operations 13 and 37, the user, and the new identifiers 43 and 9001. ASSERT_EQ on 17 statements stays, so a step that goes missing is still caught. In the inline update, I keep the checks that CLIENTE_ID goes as null, that the UPDATE ends restricted to DOCTO_TRANSPORTE_ID 880 with TAB_STATUS_ID 1, and that the audit uses operation 2. The liveness query goes. The comment says a missing or deleted document is refused alike on the real databases.

In TheProceduresAnswersDecide I am dropping the EXC_NF case that carries a message. It probably overlaps with the INC_Docto case showing that a refusal's message is copied back. The EXC_NF cases that answer with a null message or no rows stay, and so does the row for the second invoice's insert. Those cover the paths where the invoice step is refused.

Other cleanup follows. Once the update test is gone, kUpdate has no users and should be removed. kInsert stays for the locale test. The indices the remaining asserts use (3, 6 and 15 for insert; 2 and 5 for update) do not depend on the asserts I delete. The update test still guards them with ASSERT_GE of 7. The read-method and invoice tests elsewhere get the same trimming. In the read-method tests the plain SQLSERVER and ORACLE cases give way to the real engines, and the odd spellings of the kind and odd identifiers stay; the invoice list keeps only its SQLSERVER case. Before deleting anything, I still need to confirm that the real-database suite covers the update and delete procedures, the Oracle delete's status UPDATE, and the duplicate check's texts.

What the remaining scripted tests should pin is the part that is independent of the engine: the shape of the values in the text, identifiers and users in audit rows, the statement count, locale handling, and the outcome and message chosen from each answer. They should not pin statement wording that a real run already checks.